The network manager keeps every request it sends, for tests to inspect, and that record grows without bound for as long as the game plays. Only the most recent requests should be kept, yet tests still need a true count of everything sent.

Right now every GET in sendRequest and every POST in sendPostRequest pushes a SentRequest onto sent_, a vector that is never trimmed. sentRequests() hands that whole vector out. In a long session this is a steady leak. I'll route both paths through one noteSent helper. It drops the oldest entry once kKeptSentRequests (256) are held, appends the new one, and bumps a separate running total, sentCount_. A deque suits the drop-from-the-front pattern better than erasing from the start of a vector. Keeping the total separately matters, because the kept size can no longer stand in for the count.

That breaks NetTest. forgetRecorded remembers sentRequests().size() as a baseline, and sentSince slices from that index. The baseline should become sentCount(). sentSince should take the last min(sentCount() - sentBefore, kept.size()) entries from the end. The new test sends kKeptSentRequests + 1 logins, using a setup with no run loop so each one is noted and then errors at once. It checks that the count equals all sends, the kept size is capped, and one error is logged per login. Afterwards it restores the original setup.